The style persistence round-trip test checks more than it needs to: besides the essentials, it pins the exact second keyword of a user section and the exact keyword count of the preprocessor group. Trim these over-specific checks so the test still guards the round trip without breaking on incidental details.

The round-trip test writes the SPICE style through the type profile and reads back individual registry values. Most checks cover the behaviour that matters: the section count, section names, byte-order sorting (Keyword0 being "MixedCase", because 'M' sorts before 'a'), the IgnoreCase flag, predefined Statements keywords staying with the host, and the colour entries. Two checks go beyond that. Keyword1 being "alpha" probably repeats what the Keyword0 check already shows about ordering. NumOfKeywords being 2 under PreprocDirectives ties the test to how many directives the fixture happens to hold, so any harmless change to that data breaks the test.

I could update these expected values instead of dropping them, but that would keep the same coupling. So I remove both and keep the Keyword0 checks, which still prove that each section is stored, named and sorted. The related model and page tests get similar tidying: a few overlapping assertions go, and a `Names` alias shortens the repeated vector-of-strings type. No production code changes, so the remaining assertions must still pass unchanged.